When the update dialog starts a feed download, the request should reach the server almost at once. Today it often waits until the dialog has been built, because the worker thread that sends it is scheduled late, behind the thread that created it. The server therefore starts its work later than it could. Starting a download should get the request out right away. It should still return quickly when the server is slow to accept or a name is slow to resolve. If the worker cannot be started, no partial file should be left behind and the local feed should not change.

Right now `Start` creates the worker thread and then blocks in `cancel_.WaitUntilUnderway(kRequestWait)`. The worker builds a `ProgressRelay` on its own stack and runs `check_.DownloadFeed` from start to end. The transfer loop calls `Underway` once the request size shows up, and `Run` calls it again afterwards in case the transfer ended early. The idea was that the caller would sleep briefly, the new thread would run, and the request would go out before the caller moved on. In practice this kernel queues a new thread behind its busy creator. The worker started only after the dialog existed, so the wait did not buy the early request it was meant to.

The simplest fix is to send the request from the caller's thread, which takes about a tenth of a millisecond, and let the worker finish the transfer. For that, `OnlineUpdateVersioinCheck` needs `DownloadFeed` split into two halves. `BeginDownload(callback, flags, wait)` returns once the request is out, the transfer has ended, or `wait` has passed. `FinishDownload` runs the transfer to its end and answers as `DownloadFeed` would. The state in between lives in a `Download` held by the check. With that in place, `DownloadCancel` no longer needs `Underway`, `WaitUntilUnderway`, the condition variable or the flag, and `Run` drops its `Underway` call. I prefer this to tuning thread priority or affinity, or to lengthening the wait. Those would still depend on the scheduler, while this does not.

The relay now has to serve both halves on two threads, so it cannot live on the worker's stack. I'll make it a private nested class declared in the header and own it through a `unique_ptr` member created in the constructor. It takes references to `outbox_` and `cancel_`. `cancel_` is declared after `relay_`, but the relay only stores the reference, so the order of construction does no harm. The header comment on `check_` changes too: Start begins the download on the caller's thread, and after that only the worker touches it.

The failure path needs care. If `CreateThread` fails after the request has gone out, nothing will finish the transfer. So `Start` cancels and calls `FinishDownload` itself, which drops the partial file, and then returns FALSE. A check destroyed with a begun but unfinished download must also clean up its partial file and leave the feed untouched. That is probably a job for the new out-of-line destructor. I also need to confirm that the worker's `Cancel` waits for the thread before members are torn down, because `check_` outlives `relay_` in destruction order. A cancelled transfer still posts nothing, since `Run` checks `Cancelled` before posting.

A test should begin a download on one thread and finish it on another. It should expect S_OK and the new feed in place, and a second `FinishDownload` should return E_UNEXPECTED. A second case should begin against a stalling answer and confirm the server saw the request. It should then drop the check without finishing and confirm the local feed is unchanged and no partial file is left over. The existing test that `Start` does not wait for an unanswered connection should keep passing.